Several source files have drifted away from the project's clang-format style. Long lines run past the column limit, templates are written without a space before the angle bracket, signatures are wrapped where they would fit on one line, and include blocks are out of order. The sources should be reformatted to match the configured style, with no change in behaviour, so that later real edits do not pick up unrelated whitespace noise.

The profile-file code here has three spots that do not match what the formatter produces. First, the erase_if call in Serialize carries a long lambda on a single line that goes past the column limit. Second, Current has its signature split over two lines although it fits on one. Third, Modify is declared with template<typename Change>, with no space before the angle bracket. None of this affects behaviour. The logic stays exactly as it is: blank bare lines are dropped, and keyIndex is reset when any are erased. What changes is whitespace only, in the places the formatter decides.

I am reformatting rather than fixing these by hand, so that the result matches clang-format output and the other files get the same treatment. That covers the mask matcher, the folder walk, the bench tool and the audio tests, where include order, aligned comments and ternary chains are normalised. Since only whitespace and include order change, no new test is needed. The existing suites should still build and pass, and running the formatter again should produce no further changes.